Several widgets and the graphics device each turn a font name into a font id in their own way: add "FONT_" and upper-case the name unless it already starts with "FONT_". The copies are written differently and could drift apart. There should be one shared rule, so every caller resolves the same name to the same font.

In AnimButtonWidget::SetSmallFontByName, the name is kept as is when name.compare(0, 5, "FONT_") equals zero. Otherwise it becomes "FONT_" plus StringToUpper(name), and that id goes to gGameApp->GetFont. ButtonWidget does the same check with rfind("FONT_", 0). GraphicsDevice checks against a kFontPrefix constant with char_traits length. There are three spellings of one rule. The recording test device only logs the name and never resolves a font, so tests cannot catch a mismatch. I'll move the rule into a single FontIdOfName in a new fontid header and have every caller use it.

For this file, that means including fontid.h and replacing the inline ternary with the call. It no longer needs textutil.h, since StringToUpper was its only use from there, so I drop that include. I'll check nothing else here relies on it. A test should pin down two cases: a name that already has the prefix comes through unchanged, and a lower-case bare name becomes the upper-case id with the prefix. A name that is exactly "FONT_" or shorter than the prefix needs care too. The recording device should then resolve the font through gAppBase, so that width measurements in tests follow the real lookup.